Saving a closed table to a stream should fail the same way saving it to a file already does: with the closed-table error. It should do so before anything happens, leaving the stream's bytes untouched and the table's view state unchanged. Today only the file path is covered by a check.

In the stream writer's failure test, SaveFile on a closed table already yields "EDatabaseError: MemTab: Cannot perform this operation on a closed dataset". SaveStream currently only rejects a null format and then goes straight to setting format->destination_. So a closed table would reach the writer and could leave partial output in the caller's stream. I'm adding CheckActive() as the first thing SaveStream does. That puts the check ahead of the format check and ahead of any state change, which matches the header comment saying both save calls need an open table and a format. I'm not duplicating the check inside SaveFile, since it probably routes through SaveStream anyway. That still needs a look.

The test should save into a TMemoryStream seeded with {1, 2, 3} and expect the closed-table error. It should then confirm that Bytes() is still {1, 2, 3} and that ViewSuspendCount() is 0, so nothing was written and no view suspension leaked.